The program's window is slow to appear at start-up. Before anything is drawn, the program registers its file type, offers the recovery copy, loads a second font face for menus and dialogs, and parses style sheets for the list boxes. The window should come up first and quickly. Tests and other embedders that construct the window directly should still get the full start at once.

Today the MainWindow constructor runs restoreSettings, startRecovery, registerFileType, openCommandLineStory and then takeOverRecovery when no file is named, so the user waits on all of it before the first paint. LayoutFont is private to the window's source, so the application keeps the desktop's default face for menus and dialogs, and the edit boxes would also load that face. MakeList gives every combo box a style sheet just to turn off Fusion's full-screen popup. I will add a seam field, off by default, so that existing tests keep the whole start inside the constructor. main turns it on. While it is pending, registerFileType is skipped and takeOverRecovery returns early. finishStart clears the pending state and then does both. I still need to connect finishStart to the window being shown, probably through a QTimer.

For the popup, a shared QProxyStyle that returns 0 for SH_ComboBox_Popup replaces the style sheet. LayoutFont moves into the header, and main sets it as the application font. The window icon is already set in main, so the constructor's own setWindowIcon call can go. Separately, DecodeSjis routes texts under 4096 bytes through the converter until the table has been built. That avoids decoding every character at start-up just to show a few page entries.

Tests should pin down these points. With the flag off, the recovery offer still appears at construction. With it on, nothing is offered until finishStart runs. After finishStart, a story named on the command line still leads to the offer for that file. Short and long decodes should also give the same text.